The test that checks that state blobs with document-type declarations are refused relies on a wall-clock limit to show the refusal happens before parsing. Timing bounds are flaky on slow or loaded machines and only prove the point indirectly. The test should instead assert directly that such a document is recognised as declaring a document type, and that an ordinary saved state is not.

Right now DocumentTypeDeclarationsAreRefusedAtOnce builds an expanding entity bomb, feeds it through expectUnchangedBy along with two smaller declaration cases, and then checks that the whole run finished in under ten seconds using std::chrono::steady_clock. That bound is the only evidence that the bomb was refused rather than parsed. It is generous, but it is still a timing assertion. A slow CI runner can break it, and a parser that expands only partly could pass it. I would rather call the detection itself. So I'm making the check in DunmoState public as declaresDocumentType, taking a raw pointer and a size, and asserting it returns true on the enveloped bomb block before passing that same block to expectUnchangedBy. I'm adding a comment saying the document would expand past memory if it were parsed.

A detector that flags everything would also pass the positive check, so the test needs a negative case too. I'll save state from a fresh VelmoDunmoProcessor via saveState and assert declaresDocumentType is false on it. That pins down that the check doesn't reject normal presets. With the timing gone, the chrono include can go, and the test file now has to include curve/DunmoState.h. The two smaller cases, the lowercase doctype and the inline ENTITY, still go through expectUnchangedBy as before. The declaration on DunmoState probably needs to be exposed in its header, which I still need to check.